The medium-model tests against the emulated drives are too lenient. They accept any CD-TEXT answer that lacks "Found". They let the SCSI full-TOC check pass as "OK...". They only require some error line on the ATAPI raw rip. They also say nothing about how the plain rip classifies the data track when a SCSI drive refuses READ HEADER and READ CD. I want each of these tests to pin the exact verdict, console ending and log text for each drive type, so that a change in the program's behaviour against these drives shows up as a failure.

The parameterised MediumModel tests run the program against an emulated disc behind either an ATAPI drive or SCSI drives, with GetParam().ata choosing between them. Today the Toc test only checks that the CD-TEXT line exists and contains no "Found". For the full TOC, it demands "Failure..." plus the notice only when the drive is ATAPI or the verdict is not "OK...". That leaves the SCSI case free to report "OK...". The Raw test on ATAPI checks for no "Rip finished", no "Recovered:" and some "\r\nError: ". PlainRipIsTheSource checks only the exit status, that there is one ISO, and that the ISO matches the medium.

I now know what happens. The ATAPI drive answers the CD-TEXT request with a plain TOC, which the program should report as "Not found...". The SCSI drives refuse the request outright, which should give "Failure...". So I can compare the CD-TEXT verdict to one of those two strings, chosen by the parameter.

The full TOC is the subtler case. The SCSI drives do return a full TOC. But the program asks with the MSF bit clear, and the emulator then writes A2h's and POINT 01h's addresses in LBA form into the MSF fields: A2h reads 00:06:185 and POINT 01h reads 00:00:00. That cannot hold together, so the program should set it aside for both drive types. The check becomes one unconditional search for kFullTocLine followed by "Failure...\r\n" and kFullTocNotice. The comment should record that asking with MSF set would give a consistent full TOC. Then nobody misreads the failure as a test bug, and it stays clear why I am not loosening the check again.

For the plain rip, the SCSI drives refuse READ HEADER and READ CD, so the program has to fall back: it takes the data track as Mode 1 from the TOC and a READ(10) of the first sector. The console should carry a specific notice saying that Data Track 01 is taken as Mode 1. I'll assert that this notice is present exactly when the drive is not ATAPI. Comparing presence to !ata also catches the notice appearing wrongly on the ATAPI drive.

On the ATAPI raw rip, READ CD works, but the frames have binary header addresses and no EDC/ECC. The sector check must reject the first chunk and stop there, with no re-reads. So I'll require the console to end with the file line "File: 01 raw.iso". That is followed by the error saying the drive does not return raw sectors as they are on the disc, and that every sector of LBA 000000 to 000026 failed its EDC check. The range is the first chunk as the program reads it. An exact ending is stronger than the old absence checks; it implies no "Rip finished" follows, so I can drop that assertion. I'll keep the "Recovered:" absence check and the timing bound, since they guard against re-reads.

I also want the log pinned. There should be exactly one .log file, and its Result line should read "Rip failed in track 01 at LBA 000000" followed by the same reason. I'll assert the log count with ASSERT_EQ so the read doesn't index an empty vector. Other files, the program's messages in particular, probably need to produce exactly these strings. I still need to check that the wording and the CRLF endings match what the program emits.